When `--registry` is given without a file after it, rv1x-host misreports it. Given before the command with nothing after it, it says "unknown option --registry", although the option exists. Given after the command's arguments with nothing after it, it is silently passed to the command as an ordinary argument. When it is directly followed by another option, as in `--registry --unattended`, that option is taken as the registry path. In every position, a `--registry` with no file should stop the program with a message that the option needs a file, then the usage text.

Today `takeOption` returns a bool, and false means two different things: the first argument is not a shared option, or it is `--registry` with no following argument. The leading loop in `main` treats false as "unknown option" and prints that. The trailing loop, which lets options follow the command's own arguments, treats false as "this belongs to the command" and moves it into `rest`. So a dangling `--registry` is either mislabelled or quietly handed to the command. Also, the only check is `arguments.size() < 2`, so `--registry --unattended` stores "--unattended" as the registry path and consumes that option.

A bool cannot carry three outcomes, so I'll make `takeOption` return a small enum with three states: taken, not a shared option, and option present but its file missing. Both loops then send the missing-file case to one helper. That helper prints "the option … needs a file: … FILE" and returns `usage()`. The option is not removed in that case, so `arguments.first()` still names it for the message. I'll also count a next argument that starts with "--" as a missing file. That matches how the leading loop already decides what counts as an option. The cost is that a registry file whose name begins with "--" can't be given this way, and I accept that. The other options consume only themselves, so they only ever report taken or not an option, and their behaviour stays as it is.

Tests should cover `--registry` as the only argument, with no command name after it, and as the last argument after the command name. They should also cover `--registry` followed by another `--` option in both positions. Each case should exit with the usage code and print the needs-a-file message rather than "unknown option". Another check should show that `--registry FILE` still sets the path when it is given after the command's arguments.